The test that checks every piece of process state returns to its start after the reset misses several pieces that now exist. It does not cover the mode in which new files are made as the run's own work files, which a signal should remove. It does not cover the basic options' log file, whose unit the keep-temporary-log choice now touches, or the name held by a delete-file request. If the reset missed any of these, one test's state could leak into the next and nothing would catch it. All three should be pinned as back at their start.

This test builds a list of state items. Each has a step that disturbs some process-wide state and a check that, after the reset, the state is as a fresh process would have it. Three pieces are missing from the list. One is the new opening mode for work files, the sibling of StagedOutput built on the same OpeningWhile template. Another is the log file that KLPBOP's log choice opens. The last is the name a delete-file request remembers through KLDFRO.

The work-file mode is the easy one. It behaves like the staged mode: a static flag that is on while an instance lives. So it belongs in the existing item that already emplaces ClashNaming, WriteThrough and StagedOutput, with an extra optional. The check gains the condition that WorkFile::on() is false, and the item's description grows to name it. A separate item would repeat the same pattern for no gain.

The log file needs more care. The keep-temporary-log choice now calls KLLOG to find the pending log's unit and marks that unit for keeping or removal on interrupt. So a log left open across the reset could affect later tests. To disturb it I bring up the run state as start-up leaves it with test::start_run_state. I set KLBAS1.log_given and a log name, then turn "log" on through KLPBOP and assert that log came back as 1. I then record the unit KLLOG reports. For the check I open a probe file on that same unit and turn "log" off. If the reset left the options believing a log is open, turning it off would close and delete whatever is on that unit, which is the probe. So the probe surviving is the evidence of a clean start. I close the unit afterwards either way.

The delete-file request is disturbed by a "so" call that names delete-me.txt on a unit. The check makes a "?o" query with a sentinel "?" in the name. It expects the switch to read on and the name to come back blank, meaning no file is remembered. Before the query I set KLRUN.rcon(20) to 'y'. I probably need that so the query reports the switch as on at all. Its exact role in KLDFRO still needs a look, so the check does not rest on a wrong assumption.

Ordering matters. Later items make the terminal's output fail. KLPBOP prints its messages, and start-up state is involved, so the log and delete-file items go first, before any item that breaks standard output. I note that in a comment. The step and check lambdas share choice_log_unit, captured by reference, so the check opens exactly the unit the disturbance used.

What the test should pin down is narrow. After the reset, no work-file mode is on. No log file is bound to the unit the options used, so turning the log off touches nothing. A delete-file request remembers no name. The new includes for basic_options, end_of_run and run_state_start come along for KLPBOP, KLLOG, KLDFRO and the start-up helper.